The render command and the fuzz drawing harness each contain their own copy of the code that decodes a document's background picture into a platform image. Keeping two copies in step is brittle. Both should decode the background the same way the plan view does, from one shared place.

In runRenderCommand, when doc.hasBackground is set, the code loads a QImage from the background temp file under the user data directory and converts it to RGB32. It then copies each scanline into a platform::Image with memcpy and points view.background at it. The fuzz harness's draw function does the same thing almost line for line. I'll replace both copies with a call to loadBackgroundImage(doc), which the harness reaches through printing/print_job.h, so that is probably where the shared decoding lives.

The new routine signals "no background" by handing back an empty image. Callers then set view.background only when background.width is greater than zero. That covers both a document with no background and a file that fails to load, which matches today's hasBackground and isNull checks. The image has to stay a named local, because view keeps a pointer to it. In the harness I can drop the cstring and folders includes. A test should render a plan with and without a background and check that the output matches what it was before.